The scale bench's emulated pads are paced byte by byte, so one farm process cannot keep more than about 250 lines on time, and large runs need many processes. I want the pads of a farm to share a tick that can be set from the command line, so each process can carry more pads and the benchmark scales further.

Today the PadFarm constructor takes only the initial PadState. Each pad in the child paces its 19,200-baud line alone, byte by byte. The bench comment says one process's thread cannot pace many more than 250 lines that way, so kPadsPerFarm sits at 250. The limit comes from timing, not from sockets. The fix I want is to batch the work: all pads in a process wake on one shared tick, and each pad sends every byte whose wire time has come, in a single write. The farm therefore needs to know the tick, so the constructor gets a tickUs argument, and the header comment should say the pads share one tick.

I could hard-code the tick inside the farm, but a caller-supplied value lets the bench try other intervals. The bench defaults it to 5000 µs, accepts --tick-us from 1 to 100000, and raises kPadsPerFarm to 500. That count still stays well within the open-file limit. The child's tick loop is in the farm's source and still needs a look there. A test should check that bytes never leave before their wire time, that each pad's due bytes go out in one write, and that the 19,200-baud average holds over a run.